The test suite and test harness repeat host identifiers as bare numbers. Examples are 1001 for spline interpolation, 2300 for the primitive plane, 5155 for the base object type, 5 for the update message and 1025060 for the arrow type. Readers can't tell what these checks mean, and the numbers can silently drift from the host's real values. The tests should refer to these ids by their host names everywhere.

In the resources test, `UnitsRangesAndCycles` looks up the interpolation parameter as 1001 and the plane parameter as 2300. It also expects the clone-spline accept list to equal a literal 5155. Other test files use the same magic numbers. The harness keeps its own `kMsgUpdate = 5`, a `kArrowType`, and an error message with "type 1025060" hard-coded into it. The host symbol table maps "Obase" to 5155 as well. If a host id ever changes, only some of these copies would follow. A reader also has to memorise the numbers to understand the assertions.

I'll switch every one of these literals to the named host constants: `KV_SPLINEOBJECT_INTERPOLATION`, `KV_PRIM_PLANE`, `KV_TYPE_BASE`, and the matching names for sub, angle, maximum length, reverse, the planes and the update message. For the arrow I'll use the plugin's own `Okeelvane` id, and I'll build the error text from that id with `std::to_string`. The symbol table feeding the resource parser has to use the same names. That way the parsed `accept` list and the test's expectation come from one source, so the comparison can't pass by accident.

The interpolation-mode values 0–4 in the symbol table stay literal. The loop that checks that the cycle values equal their index stays too, because those are ordinals. The assertions themselves don't change. The tests should keep pinning the same cycle sizes, labels and accept values, only expressed symbolically.